When a print job fails partway through, after some labels have already gone to the printer, the error the user sees carries only the failure reason, such as "Short Fail" or a repeated-code message. Those labels still print and their serials are used up, but nothing tells the operator how many. The operator has to count the physical labels to know where to resume or what to reprint. A failure after labels went out should also report the number of labels sent, the way the no-label-sent failure already reports zero. A job aborted before anything was sent should still show just the reason.

Today TPrintRun::Finish returns quietly when labels were sent and there is no failure. It throws the bare failure reason in two cases: when FAborted is set, or when sent is true but a failure occurred. Only the path where nothing went out builds a fuller report. That report joins the printer-error text, the printer fault, a newline, sMsgLabelsSent, and '0'. So a mid-job stop, which is the case where the count matters most because those labels physically print and consume serials, gives the least information.

The fix is to split the combined condition. FAborted keeps throwing the reason alone. The sent case throws the reason, then a newline, then LangMsg(&TGLang::sMsgLabelsSent), then FPrinted as a number. I reuse the existing sMsgLabelsSent string and not a new one, so the wording matches the zero-label report and translations stay consistent. I add nothing about the printer fault here, because these failures are data or check failures and not device faults. FPrinted has to reflect labels actually handed to the device before the failure. The tests imply it counts labels, not records: in the save-items case there are three copies of one record, and one label went out before the collision at the second cell. I should check that FPrinted is incremented only on a successful send, not before the check that throws.

The tests in this file change wherever a failure happens after at least one label was sent. The "Short Fail" case on a later record now expects a count of 2, matching FPrints.size() of 2. The print-once case expects 1. The duplicate Code case in MarksStayOnlyForWhatThePrinterTook expects 1. The duplicate 序号 case expects 1. The first-record "Short Fail", with Begun at 0, keeps its bare message, which pins that nothing is appended when nothing was sent.

The expected strings hard-code the Chinese text of sMsgLabelsSent, "已送到打印机的标签数: ", so the tests assume that language is active. The comment above the later-record test should also say that the message reports the count. It is worth asserting that the count in each message agrees with FPrints.size(), as three of the four updated cases do.